The host answers only part of what the purchasing documents ask of it. The QtyDTos and StockCheck server functions are not provided. SimpleSql refuses the one write the documents send: the update of TK034 in MOCTK for a given TK001 and TK002. As a result, quantity display, the warning for too little stock, and that update all fail. They should work, and every other write should still be refused.

Today SimpleSql is described as running only one reading SELECT on the read-only connection. The purchasing functions register ExchangeRate, PurUnitPrice, QtyAdd and UnitConvert, and nothing else. I will admit one exact write shape: "UPDATE MOCTK SET TK034 = v WHERE TK001 = v AND TK002 = v", where each v is a parameter or a quoted text. It runs on the read-write connection with its values bound and returns no rows. Every other write stays refused, so the client cannot send arbitrary statements. The matching in SimpleSql itself still needs writing.

QtyDTos simply returns the quantity, because these companies keep no composite quantities. StockCheck sums ML005 from INVML for the item, warehouse and lot. It filters on ML003 by location unless the location is ten "*" or ten "#", which mean every location of the warehouse. It returns "W" only when the wanted quantity exceeds the held quantity by more than 1e-9, so stock that exactly matches gives "". The header comments have to describe all three.

Tests should pin down the following:
- QtyDTos echoes its quantity.
- StockCheck gives "W" above the held stock and "" at or below it.
- Both sentinels cover every location, and a different lot is not counted.
- The update works with parameters and with quoted texts, and returns no rows.
- Any other write is still refused.